The program links PostgreSQL support directly, so it cannot start, or even open a plain file database, on a machine without the PostgreSQL client library. PostgreSQL support should be loaded only when it is present, so that SQLite and Jet files still open without it.

Right now DatabaseEngine::openDatabase asks PostgresDatabase::isConnectionString, constructs PostgresDatabase itself, and pathToRemember calls PostgresDatabase::withoutPassword. Because of that the engine depends on PostgresDatabase at link time, and through it on libpq. I plan to move PostgresDatabase into a separate module. The module exposes a single C entry point that returns a versioned table holding those three functions. The engine reaches that table through a PostgresClientLibrary and PostgresConnectionString. The existing two-argument openDatabase keeps its behaviour and forwards to PostgresClientLibrary::installed(). I am adding an overload that takes the library explicitly, so tests can point at a module in a specific location, or at no module, without touching global state.

The header only needs a forward declaration of PostgresClientLibrary. When the module is missing, connection-string detection still has to work, probably by recognising URIs in PostgresConnectionString. Tests should check three things: that a file path opens SQLite or Jet with no module present, that a postgresql URI goes to backend().connect, and that pathToRemember still strips the password.